On the buddy-list settings page, the buddy tree grows when the window gets taller but keeps its width when the window gets wider. The extra width goes unused. A right click or the menu key on a buddy also does nothing. The only way to reach a buddy's menu is a single click, and that menu appears after a delay so that a double click can open a conversation instead. The tree should take a larger window's room in both directions, with the buttons staying at its right. A right click or the menu key on a buddy should open that buddy's menu at once, and the same on empty tree space should open the Options menu.

Right now `TreeBL` is anchored with `anchors::stretch(TreeBL, anchors::Bottom)`, so it only gains height. The settings panel is now stretched in both directions (its `tab2` moves to `anchors::Both`), so the page gets wider as well. I make the tree stretch `Both` and use `anchors::move(..., Right)` on `Command6` and `chkOffline`, so they keep their size and follow the right edge. The away page does the same with its list and controls. The window test now expects the tree to get wider by more than 400 as well as taller.

For the context menu I use the shared `contextmenus::forItems` helper, which the chat member list uses too, instead of writing my own `contextMenuEvent` or `customContextMenuRequested` wiring. As I understand it, the helper passes the item index together with a global position, and that covers both the right click and the menu key. Inside the handler I first stop `m_menuDelay`, so the pending click menu cannot pop up on top of this one. If the index is valid, I make it current, so that `menus->selectedNode()` refers to the item the user clicked. It is a buddy only when the node has a parent and `m_book->isGroup` is false for its text. Buddies get `blClick`. Groups, the root level and empty space get `mnuBL`.

Edge cases: a right click on a group node has to give Options and not the buddy menu. A click on empty space must not change the current index. A test should cover three cases. First, a right click or context-menu event on a buddy pops up `blClick` right away. Second, on a group or blank area it pops up `mnuBL`. Third, the delayed click menu does not also fire afterward.